The markup dialog test file does not match the project's formatting style. A few statements run past the column limit: the expected "could not be read" message check and the timer lambda that clicks the OK button. A blank line also splits the Qt includes from the standard includes. Please bring the file into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass on the markup dialogs test. The EXPECT_EQ in ShowFigureSizesToThePictureOrTheScreen builds the expected text "Figure file " plus the picture name plus " could not be read" on one line that is too long. The QTimer::singleShot lambda in EntryFunctionsWithoutAFormWindow has its if, its findChild<QPushButton*> on "OKBtn" and its click() all on one line. I break the EXPECT_EQ after its first argument and move the click onto its own line under the if. I use no braces, because the formatter leaves them out for a single statement. The blank line between QTimer and <functional> goes, so the includes form one block, as in the related dialog source that drops the blank before <limits>.

Joining the include groups lets the formatter sort across the old boundary. That is fine here because the order still comes out the same. I keep every expression as it is, so the message text still has to match the dialog's ShowMessageKind string exactly. I will rebuild and rerun the dialog tests to confirm they still pass. No new test is needed, because nothing changes in behaviour.